Scroll bars misbehave when the scroll range is very large or sits near the ends of the int range. A thumb at position 50,000,000 in a range of a hundred million is misplaced. A range of -2,000,000,000 to 2,000,000,000 does not put the thumb at the track's end on the last page. A page larger than a range at the bottom of int can leave the position outside the range instead of at min. These cases should behave like small ranges.

Today `MaxPos` computes `d.max - max(int(page) - 1, 0)` in int. With min at -2147483648, max at -2147483647 and a page of 100, that subtraction overflows. A page that does not fit in int also turns negative when cast, which probably breaks the formula. In `ScrollBarPartsOf` the span is `MaxPos(d) - d.min`, done in int before it widens to long long. That overflows for a range of ±2e9. The thumb offset `(track - thumb) * (d.pos - d.min)` is int times int, and `d.pos - d.min` can overflow too. Even 176 × 50,000,000 is past int, which explains the hundred-million case. So the bug is int arithmetic that is widened too late, not wrong formulas.

I'll do `MaxPos` in int64_t: `max - max(page - 1, 0)`. Because I also floor it at `d.min` there, the result always fits back into int. That lets `Clamp` drop its own `std::max(d.min, ...)`. Other callers of `MaxPos` still need a look, since they will now get the floored value. In `ScrollBarPartsOf` I'll widen each operand before subtracting, not after. The test should pin three things. With 0..99999999, page 1 and pos 50000000, `xyThumbTop` should be 16 + (184 - 8) / 2. With ±2e9 and page 1000, pos should clamp to 2000000000 - 999 and `xyThumbBottom` should be 200. For the tiny range at INT_MIN with page 100, pos should stay at min.